On the employee screen, Save can write a record whose typed field its own check would refuse. A field rejects a bad birth date or a too-long first name when it is left. But Save can be reached without leaving the field: a click on the button that takes no focus, or a programmatic click(). Then the slip is written as it stands, or some half-value of it. Save should run each typed field's own check before it writes, however it is reached. A refused slip should give exactly one prompt, in the field's usual words. Nothing should be written, and the record should stay in Modify mode for correction.

A typed field on the screen checks itself when focus leaves it. A date such as "1/15/20255" or "3/9/26" gets "Please enter a date as MM/dd/yyyy, years 1900 to 2099.", and a text longer than its column is refused by length. The Save path (cmdUpdate) probably trusts that every field has already been left before it runs. A click() on the button, or a click that does not take focus, breaks that trust. The field is never left, so its check never runs, and Save writes whatever the widget holds. I want Save itself to ask every typed field for its verdict before it writes anything. The first refusal should stop the save.

I don't want to force focus away from the field before saving. A focus change depends on the window being active and on the order of events, and it would still miss a programmatic click(). Calling the same check the field runs on leave keeps one source of the wording and the rules. It also gives the same single prompt the user already knows. I must make sure the check is not run twice, once by Save and once by a later leave, or the user sees two prompts. Both kinds of field need it: the date box behind its focus proxy, and plain line edits with a length limit.

The test opens employee E1 and edits the last name so Save shows. It then types each slip into the target field and clicks cmdUpdate directly, without leaving the field. It asserts exactly one prompt, with the date wording where the case gives one. It checks the row still reads 1985-03-05|Ann and that the machine is still in RecordMode::Modify, then cancels. The cases are two bad dates (a five-digit year and a two-digit year) and a 60-character first name. The row is reset before each case so the cases stay independent.